Files the program makes come out with rights that depend on which writer made them. An atomic write makes every new file owner-only, whatever the user's umask. A file opened or created directly takes 0666 less the umask, so under a umask of 0 or 002 the group or others can write it, and the program's own start then refuses that file. New files should follow the umask, but never be writable by group or others, and always readable and writable by their owner. A secret's file should stay owner-only. When something other than a regular file sits at a name the program wants, it should say so once.

Today `OpenRegularDescriptor` passes 0666 to `::open`, and `CreateNewFile` does the same, so the kernel applies only the umask. A permissive umask therefore yields group- or world-writable files. The atomic writers go through `FileReplacement`, whose temporary file comes from `mkostemps` at 0600. Only a file that already existed has its old rights copied back with `fchmod`, so a brand-new script never becomes readable to others even when the umask allows it. The writers disagree, and the direct ones can produce files the program probably rejects on its next start.

I want one rule that every writer asks for. It takes 0666 less the umask, strips group and other write, and forces owner read and write back in. A caller that holds a secret asks for owner-alone and always gets 0600. POSIX has no call that only reads the umask, so I have to set it and put it back. I set 077 during that moment rather than 0, so a file another thread creates in the gap comes out tighter than intended, never looser. A mutex keeps two callers from interleaving the set and the restore and leaving the wrong mask in place. The rule goes here beside `OpenRegularDescriptor`, and the writers in the other file call it with a `Readers` argument. `CreateNewFile`, `WriteFileAtomically` and `FileReplacement` each gain that parameter.

The edge cases reduce to arithmetic. Umask 022 or 002 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0644 because the group and other write bits are stripped. A replaced regular file keeps its old mode only when asked for `AsUmask`, so a secret's file never inherits looser rights from whatever stood before it. The user's own link at a chosen name is still written through in `WriteChosenFileAtomically`, but a pipe or device it leads to is now refused. The plain atomic writer replaces a link instead of following it.

Refusals need a voice. `RegularFileOrNothingTold` checks the name. On a refusal it reports the reason once per path for the life of the program, tracked in a mutex-guarded set. The report goes through a teller the application can install. If no teller is installed, or the teller declines, the message goes to stderr with the tag trimmed. The teller is stored atomically because it may be set while other threads are already checking paths. `IdentityOfOpen` and `RegularFileAt` move here from the stamp code, since they belong with the regular-file checks.

The test should run every writer against each of several umasks: atomic, atomic secret, chosen, new, scratch, created, created secret, and opened-for-append. For each pair it should assert the resulting mode: the umask-derived value for `AsUmask` and 0600 for `OwnerAlone`. The test must restore the umask afterwards so it does not disturb the tests that run after it.